After an analysis run, the result list shows each stock's aggregate ratio, but not which of the typed funds hold it or what they report. Hovering a row should show the holding funds in typed order, each with its ratio and report date. When the funds' report quarters differ, the tip should say so, so users can judge the figures.

Today `analysis_run` collects the per-fund `reports` through `collect_holdings`. It then calls `merge_and_sort(collector)`, which takes `result_list_lock()`, returns early if the list is no longer alive, merges the collector into `result_list()`, and sorts by ratio. The per-fund detail is used only afterwards, for `unread_codes_line`. Nothing the list shows ties a row back to the funds behind it. I'll pass `reports` into `merge_and_sort` and, still under the same lock and after the sort, build the row tips from the sorted list and the reports, then store them with `set_holder_tips`. Building the tips there means they line up with the final row order. The list can't be torn down halfway through, and if it is already gone, the early return skips the tips too.

Re-sorting by occurrences must carry the tips with their rows, and the list box has to answer tool-tip events. That is probably list-box and sort code elsewhere that still needs a look. A test should check one stock held by two funds, one held by a single fund, and the differing-quarters line on both tips. It should also check that a tip follows its row after sorting by occurrences, and that a real tool-tip event over the view shows that text.